Each time the simulated device answers an ioctl, the helper that copies the reply into the caller's memory keeps a reference to the resolved argument buffer and never releases it. A simulator serving many ioctls over a long run piles these up. The reply should still land in the caller's memory, without keeping anything behind.

`putArgument` calls `umockdev_ioctl_data_resolve` on the client's argument, writes `ALength` bytes into it with `umockdev_ioctl_data_update`, and returns true. The resolved `UMockdevIoctlData` is probably a new reference owned by the caller, yet nothing unrefs it, so every answered ioctl probably leaks one object. The error is freed by hand. If an error comes back alongside a non-null target, the code ignores it and writes anyway.

I'll hold the target in a `GObjectRef<UMockdevIoctlData>` and the error in a `GErrorRef`, so both are released on every return path without extra unref calls. I'll also return false when either the target is null or an error was reported, instead of checking only the target. The update then goes through `target.get()`. The signature and the true/false contract stay as they are, so callers need no change. I still need to confirm that both wrapper types are usable in this file and that `GObjectRef` takes ownership without adding its own ref.

A test should pin down two things: an ioctl reply still reaches the caller's buffer intact, and repeated ioctls leave no growing set of live data objects, checked under a leak checker.